Several socket-class behaviours lose or corrupt data. A Currency value sent with SendData is converted through floating point, so amounts past 2^53 arrive inexact and the largest value arrives negative. On UDP, reading a datagram with a maxLen of 0 rightly drops it with error 10040, but the following datagram is silently lost too. The text and byte-array GetData helpers wipe the caller's variable when no datagram is waiting. Connect accepts port texts such as "0x1A85", "nan", "inf" or "1e3". Each case should behave exactly, and the tests should cover it.

The vbCurrency branch of SendData takes the value's double, multiplies it by 10000.0 and rounds it with llround into an int64. A Currency already holds its scaled 64-bit integer, so this round trip can only lose information. Above 2^53 the double cannot represent every integer, and at INT64_MAX the product no longer fits in an int64, so the result comes out negative. The fix is to append the stored integer, *data.integer(), directly as little-endian. I prefer this to adding range checks around the double path, because no double path is needed at all.

For UDP, DiscardDatagram receives one byte to drop the pending datagram when maxLen is 0. Afterwards something in the notice handling, PostSocket according to the comment I want beside it, still believes the current datagram has not been consumed and discards again. That second discard eats the next datagram. Setting rec(pos).datagramTaken to true inside DiscardDatagram tells that code the datagram has already gone. I still need to check that the flag is cleared at the point where a fresh datagram is announced, so it cannot leak into later reads.

The std::string and Bytes overloads of GetData build a fresh empty Variant, pass it to the Variant overload, and copy the result back. When nothing is waiting, the Variant overload leaves its argument untouched, but the helper has already swapped in an empty value. Seeding the Variant with the caller's data keeps the caller's value when there is no datagram. The Bytes overload's TCP fast path through recvBuffer.takeAll is unaffected. For TCP with nothing buffered, the text helper must still yield an empty string even though it now starts from the caller's text, so I want a test that starts from "old" and expects "".

The port check probably leans on a C number parser, which accepts hex, nan, inf and exponent forms. The tests should require error 40018 for each of these texts, and call CloseSck after every attempt so that a socket left half-set by a wrongly accepted port cannot disturb the next case. The parsing code itself still needs a look, to decide on a plain decimal-only check.

Beyond the fixes, the tests use test::WaitUntil with a predicate that always returns false purely to pump events for a fixed time. That reads like a failed wait, so I replace it with test::RunEventsFor, which says what it means. The helper must exist in the test support code, and other test files use the same idiom, so they change along with it. I also trim assertions that are duplicated elsewhere. One example is the repeated check of the case-blind duplicate add. Another is the registry error-text checks for known codes, which the socket-class error tests already cover. Bind takes its optional arguments by const reference, which is a small cleanup.

The tests should pin down the following. The wire-typed test sends (1<<53)+1 and INT64_MAX as Currency, expects 32 bytes in total, and reads both back exactly with GetData. Peeking six bytes also shows True going out as 0xFF 0xFF. The UDP test sends "one", "two", "three", reads the first with maxLen 0 expecting 10040, and then expects "two" and "three" to arrive. The helper overloads must keep "kept" and {1, 2} when no datagram is waiting. The reuse test tags index 2 before removing it, so that a reused slot visibly shows no trace of the old socket's Tag or handle.